Several printout tests (calibration, write, preview, PDF) each spell out the same expected failure message and the same check that the old face.pdf is left as it was. The duplicated text can drift apart between tests. Those expectations should be stated once and shared by every such test.

Right now the calibration test builds the expected dialog text by hand: kPrinterProblemMessage, a blank line written as "\r\n\r\n", then "The file \"", the place's Path(), "\" could not be written: ", Reason() and a full stop. It then branches on HadFile(). If there was a file, it expects Unchanged() and Names() equal to just "face.pdf". If not, it expects Names() to be empty. The write, preview and PDF printout tests repeat the same text and the same branch. The PDF one asserts only the had-file case.

I'll put both on UnwritablePdf, since every test already holds a place. Reported(message) builds the string, and ExpectLeftAsItWas() runs the branch. I'm choosing a method over a free helper so that Path() and Reason() come from the object itself. ExpectLeftAsItWas uses EXPECT rather than ASSERT, so a failure doesn't cut the loop short. The calibration test keeps its own dialogs.messages.clear() and its check that the state is unchanged, so what it pins down stays the same.